When the program reaches a folder through its short alias, because its real name (such as "pelmira-names-José") cannot be spelled in the ANSI code page, the folder list should still show the real name. Users should see their folders and files named as they named them, not by aliases.

The names test already checks that `DirectoryListBox1().Directory()` equals `shortFolder`, so the program enters the folder by its alias. It also checks that the file list shows real names, including in its window. Nothing yet pins down what the folder list itself displays. The folder line could still read as the alias while every other check passes. I want the test to read the window, not the model: ask the list box for its current selection with `LB_GETCURSEL`, fetch that line with `LB_GETTEXT` into a `MAX_PATH` buffer, and expect exactly "pelmira-names-José" with its original casing.

The same alias problem shows up elsewhere. The config dialog draws entries that contain '~'. Those entries should be resolved through `GetLongPathNameW` and lower-cased the way entries are. That needs a `LowerCaseShownName` counterpart to `UpperCaseShownName`. It must leave '×' (0xD7) and full-width letters alone, and it needs its own test.